Several test files each define their own copies of the same small helpers: picking a game by ball count, splitting a comma-separated list, reading a whole file. The copies can drift apart. One shared definition should serve every test, so a fix or change is made once.

This grading test defines gameOf, which maps K to zelvo7Game, zelvo6Game or zelvo5Game, with any K other than 7 or 6 falling to the 5-ball game. It also defines split, which turns a UTF-8 char pointer into a QStringList on commas. Both sit in an anonymous namespace. The hit-file test carries the same pair plus a readAll that returns "<unreadable>" when the file will not open. The highlight test repeats gameOf, and a UI test support header has an inline split. The copies are identical today but nothing keeps them that way.

I'll put them in one support header under zelvo::test and pull them in here with using-declarations. That keeps every call site unchanged and leaves the local graderFor in the anonymous namespace. I'll leave the highlight test's own split alone, since it takes a QString and may differ. The fallback to the 5-ball game for odd K and the "<unreadable>" sentinel must stay exactly as they are. Existing tests should pass without edits, which shows nothing changed.